The PSD reader decodes every row on the thread that reads the file. For large layers this is slow, and callers that already have worker threads, such as the converter, cannot help with it. Callers should be able to decode a layer's rows themselves, on any threads, and get exactly what sequential reading gives: the same pixels, progress reported row by row, and failure at the same row. Memory must stay bounded by what the file's bytes justify. The header should also stop exposing the reader's internals, and the merged image's name should be a shared constant rather than a repeated string literal.

Today the reader's header carries its whole private state. That includes the Record struct with its channel table, data offset and flags, the format fields, the current image's block_, the row window window_ with winTop_ and winCount_, and the unmatte_ and applyMask_ switches. It also pulls in map, string, vector and image_block just to declare them. The only way to get pixels is ReadRows, which fills the window in order. Because of that, decoding cannot be spread across threads, even though a layer's channel data is already held in memory and its rows could be decoded independently.

I am moving all of that state behind an Impl held by a unique_ptr. The public class then keeps only the interface, and the section parsing can live in separate sources without the header growing. ErrorCode, ImageCount, LayerCount and LayerParam stop being inline and forward to the Impl. MergedTransparency and ChannelCount go away. Their callers need a look and should probably rely on the layer_param_t that NextImage hands out. The process-wide SetPsdUserMasks and PsdUserMasks also go away, so any caller that toggles them needs a look too.

For caller-side decoding I am splitting the work into three calls rather than letting ReadRows itself use a pool. RowsDecodable says whether rows [first, first + count) can be handed out: they must be in memory, and each stored row must be long enough to make a full row. That keeps the caller's output buffer no larger than the file's bytes justify, so a small file cannot make a caller allocate a huge buffer. DecodeRows is const and changes nothing, so any number of threads can call it at once, provided no other call is made on the reader meanwhile. It decodes "as ReadRows would". For the merged image that includes taking the colour off the white matte when it has a fourth channel, and for layers it includes whatever masking ReadRows applies. It returns how many rows from first decoded before one failed. TakeRows then runs on the reading thread and advances past count rows, reporting each row's progress in turn. It fails with kPsdBadRow at the first row the caller did not decode, so the error and progress behaviour matches sequential reading. I prefer this to an internal pool because the reader stays free of threading and the caller keeps control of its own workers.

Edge cases to handle. TakeRows with decoded less than count must stop exactly at row first + decoded. Calls must not mix with a ReadRows window, since RowPointer gives none of the rows passed by TakeRows. A merged image that was not loaded into memory, or truncated channel data, must make RowsDecodable return false so the caller falls back to ReadRows. Ranges past the image height must be rejected.

The literal "ImgIOPsd_MergedImage" becomes kMergedImageName. The export side and anything that builds a document from a PSD should use the constant, and those places still need checking for other copies of the string.

Tests should decode a layer's rows on several threads with DecodeRows, pass them to TakeRows, and compare both the pixels and the progress against plain ReadRows. They should also check that a partial decode fails with kPsdBadRow at the right row, and that RowsDecodable refuses rows whose stored data is too short.